Each result item still owns its text as a QString. That makes items 40 bytes and keeps them from being plain data. Sorting moves every item, so this size and the reference counting slow the evaluation down, and freeing large result lists is costly too. Items should own nothing and shrink to 32 bytes, so they are copied and freed as plain bytes. Callers that render item texts must keep working.

Today TListenItem holds its text in IDat as a QString. Items from one line share that line's buffer through implicit sharing, but every copy and destruction still touches a reference count, and the member costs enough that the item sits at the 40-byte limit of the static_assert. The comment already notes that 48 bytes made evaluation a tenth slower, so the sort moving items matters. I am making IDat a QStringView into texts kept beside the result lists: the ItemTexts of the lists, or a built-in text. I will tighten the assert to 32 bytes and add a check that the item is trivially copyable, so no owning member can creep back in. That is stronger than relying on sharing, which the code itself leans on. Storing an index into a text table would also shrink the item, but then every reader would need the table, while a view reads directly.

The edge case is lifetime: a view is valid only until the lists are cleared, and the comment must say so. Every producer now has to put its text into the sink's text store before pushing items. That covers line output with prefixes and suffixes, yearly ages written without allocating, and calendar events. Consumers such as the preview tree and timeLineText take a QStringView and call toString where they build text. Tests can no longer hand in a temporary QString, so they need a helper that keeps texts alive. Tests should pin down that item texts still read correctly after sorting and building the preview.